The menu's "About" and "About Qt" boxes open in the wrong place. "About" centres on the screen, and "About Qt" follows whatever window happens to be active, rather than the main window the menu belongs to. Both should open over that window and be centred on it, so they appear where the user is looking.

Right now aboutClicked builds AboutDialog with a nullptr parent, so exec() has no window to centre on and Qt places it on the screen. The About Qt action is wired to qApp's QApplication::aboutQt. That one picks the active window as its parent, not the window the menu lives in. The fix is to parent both boxes to the menu's top-level window. AboutDialog can take this, and the menu bar's window then becomes the dialog's window. For About Qt I call QMessageBox::aboutQt(window()) from a lambda in place of the application slot. QApplication then isn't needed any more and QMessageBox is.

A second MainMenu (the MainForm one) has the same wiring, so it needs the same About Qt change, and its aboutClicked probably deserves a look too. A test should trigger each menu entry on a shown MainForm, catch the modal dialog, and check that its parentWidget()->window() is the form itself.